Type names in the gui widget layer are lowercase (coord, rect, positionWidget, splitWidget, plainSplitWidget, fixedSplit, widgetRow, plainList, stackWidget, draggable, containerWidget), while neighbouring types such as Event, LocalEvent, WidgetPtr and WidgetList are capitalised. In code like `rect around = children[i]->area` a type is hard to tell from a variable at a glance. I want these types, and the classes built on them, to follow one capitalised naming style across the project. Layout, drawing, dragging and the text that widgets report about themselves must behave exactly as they do now.

The layout file defines the position, split, plain split, fixed split, row, list and stack widgets. Their members use `coord` and `rect` for sizes and areas, and `draggable` for the split divider. All of these types are spelled in lower camel case. The code that calls into them, such as `WidgetPtr`, `WidgetList`, `Event` and `LocalEvent`, already uses capitalised names. So a single line can mix both styles, for example `splitWidget::requestedSize` building a `coord` from a list of `WidgetPtr`. The names are easy to misread: `rect(...)` looks like a function call, and a local named `first` of type `rect` looks no different from a value.

Nothing is broken at run time. The problem is that the naming convention was never applied to these types. I want every one of them capitalised: `Coord`, `Rect`, `PositionWidget`, `SplitWidget`, `PlainSplitWidget`, `FixedSplit`, `WidgetRow`, `PlainList`, `StackWidget`, `Draggable`, and the bases `ContainerWidget`, `CompositeWidget` and `Widget`. I am doing a plain rename rather than adding aliases such as a `using coord = Coord`. Aliases would keep both spellings valid indefinitely, and new code would keep using the old ones, which is the inconsistency I am trying to remove. Because every caller lives in this project, a clean break is affordable.

The rename must not change behaviour. Every constructor call keeps its arguments and every area calculation keeps its arithmetic. Examples are `p - 1 - g` for the first pane of a split, `2 * g` for the divider width, and the `s > 0` branch in `FixedSplit`. Only the spelling of the types changes. The string returned by `FixedSplit::toString` is program output, not a type name, so it stays `"widgets.fixedSplit["` exactly. Something may parse or compare that text, and I would rather leave it than quietly alter it. The section comments in the source file move to the new class names so that searching for a class finds its section.

I am not renaming everything in this pass. The `gui::style` type keeps its name here. It shares that name with the `style()` accessor, and untangling the two deserves its own look. The helpers `shrunk` and `textForm` and the `along` function are functions, not types, so they keep their names and only their parameter types change where those name a renamed type.

The rename has to reach several other places at once, or nothing will compile. These are the header that declares these widgets, the draggable source file (whose destructor, `handle`, `hook` and `stopDragging` are defined on the class), and the bridge type that draggable reaches through `style().bridge`. Every user of the widgets needs updating too, most visibly the reader window's layout code. That window class is being renamed in the same sweep, as are the text box and the bound value helper it uses. I still need to search the whole project for any remaining lowercase spellings, including in tests and in comments that name the types.

For verification, the main check is that the project builds with no old names left. Behaviourally, a test should pin down that a split widget given a fixed area still assigns the same child, divider and outline areas, and that `clamp` still keeps the stored position intact across a shrink and grow. It should also check that `FixedSplit::requestedSize` returns the same sizes for positive and negative `size`, and that `toString` still starts with `widgets.fixedSplit[` and prints "(null)" for a missing child.